The resident player writes its event lines ("ready", "loaded", "busy", "invalid", "completed") straight to stdout from both the command reader and the playback loop. If the host stops reading its end, a write can block, and playback stalls with it, sometimes while the shared state is locked. A slow or stuck host should never hold up audio. Events must keep their order, and a host that reads no events should stop being read itself.

Right now ReadCommands and Commands take a FILE* out and call WriteEvent, a single formatted write plus flush. ApplyLoad and ApplyPlay write "busy", "loaded" and "invalid" while holding state.mutex. PlayClips writes "completed" after it resets the state. A full pipe can therefore park the reader inside the lock, and the playback loop then waits on that same mutex to fill blocks, or blocks on its own write of "completed". I will replace the shared stream with an EventQueue that the player pushes into and a separate writer thread drains onto the descriptor. That keeps blocking I/O off both the locked sections and the audio path. Pushing under the lock also fixes ordering: "completed" lands ahead of any answer to a frame that sees the state empty. Bounding the queue gives backpressure on the reader. Before a Load or Play it waits for room, and if the queue is closed while it waits, the channel ends the same way a malformed frame does.

The header loses WriteEvent and takes an EventQueue& in ReadCommands. Commands takes a shared_ptr to the queue so the detached reader keeps it alive, and in loses its default. ReadFull should use fread_unlocked, so that exit flushing every stream is not held up by a read the host never answers. Run needs a bounded drain once play ends. The existing tests switch to reading the queue's contents. The new tests should pin down that a closed queue ends the reader and that completions keep their order.